The network tests repeat the same setup in every suite. This covers the client handshake test, the dispatch test, the server test and the world rig. Each one brings up its own temp working directory with a System folder, opens a memory stream to capture the core log console, and starts a loopback game server. Each also has its own ICClient-to-login-side link, its own 10-second deadline, and its own send and receive loops. The copies have already started to differ in small ways, and fixing a problem means editing every one. I want the shared loopback and captured-console pieces kept in one place, and the handshake test should keep checking exactly what it checks today.

Today the ClientHandshakeTest fixture does a lot of setup in SetUp. It calls PerfClock::Init, creates a System directory under a TempDir, and switches into it with a ScopedCwd. It opens an open_memstream buffer and hands it to the LogFile as the console, then opens core.txt at level 15 and sets the standard styles. Next it starts a Game Server on 127.0.0.1 with settings {10, true}, the StreamCipher callback and an Update to begin listening. Last it starts a Login Server and an Internal Communications Client that connects to it. TearDown closes the log and frees the buffer. The file also carries its own kDeadline, kLoopback and kLoopbackAddress, a static Send helper, a Console() that flushes the stream, and two receive loops. One loop reads the client socket and the other drains NextReceived on the login side. The dispatch, server and world-rig files hold nearly the same code.

The cause is that no shared test helper exists for a captured console or a loopback peer, so every suite rebuilds them. I plan to make one small header for the console capture. It owns the memstream, the log open and close, and the temp cwd, and it offers Text, Mark, Recent and Count. A second header covers loopback: a listening server factory, a function that links an ICClient to a fresh login side, a connect helper, SendAll, a receive-while-pumping helper, a helper that returns the bytes a server receives, and one shared deadline constant. I keep these as free functions plus a tiny RAII member instead of a base fixture class. A base class would tie the world rig and the handshake test to one inheritance chain, and it would hide the order in which the log must exist before the servers use it.

Member order matters here. The console capture takes log_ in its constructor and must close the log after the servers shut down. It needs to be declared right after log_, so it is built after the log and destroyed before it. Then LogFile's own destructor still runs last. The servers are declared later and reset in TearDown, so they are gone before the console is torn down. I also need the cwd and System directory in place before PopulateOpcodeTable writes opcodes.txt. That holds as long as the capture sets them up when it is constructed. PerfClock::Init also has to run somewhere in the shared code, and I still need to check that it does.

The game server still needs the cipher callback set after it is built. The listening factory should already have done the first Update, because the old code relied on that Update to start listening before the client connected. The old receive loop pumped the game server on every wait. I pull that pass into a Pass() method so that Pump and the shared receive helper drive the same body.

The dispatch test uses Mark before counting, and the server test uses Recent, so the capture has to support both. The handshake test only reads the full Text. The server test still includes ChildProcess.h for WaitUntil, and the handshake test keeps that include as well.

The tests themselves should not change what they check. SeedThenVerification must still see "Encrypted connection established!", and the verification split at 16 held bytes must still work. The login side must still receive the exact 12-byte message with the connection id, and "Unknown packet:" must not appear. If those still pass, and the short-verification test still passes with the shared deadline, then the helpers behave like the code they replace.